The socket platform layer still carries two helpers, a receive timeout setter and a send-only shutdown. Nothing uses them any more. Remove them and their declarations, so the wrapper exposes only the calls the server actually depends on. That keeps it small and easier to port.

The POSIX socket wrapper defines SocketSetReceiveTimeout and SocketShutdownSend. The first builds a timeval from milliseconds and sets SO_RCVTIMEO. The second calls shutdown with SHUT_WR. Only the first has a header comment, and it describes behavior no caller relies on any more: timed-out receives reporting 10035. Connections are now woken by SocketShutdownBoth. I'm removing both definitions along with their declarations and the first one's comment in the header. With the timeval code gone, sys/time.h is no longer needed here, so that include goes too. I don't expect to lose anything, since suseconds_t was only used in the deleted function.

I still need to grep the project for any caller, or for a different platform's implementation of the same declarations, such as a Windows file. Those would need trimming together with this one so no definition is left unmatched. Tests that call either function directly would have to be deleted. Beyond that, the check is a clean build with no dangling references, and the remaining socket tests passing unchanged.